Several lines in the camera-enumeration tests run well past the project's line-length limit, mostly long `EXPECT_EQ` calls that hold by-path device strings. They are hard to read in side-by-side review, and they will not survive a formatter check. The same problem appears in other tests and in the hotplug monitor. I want these lines wrapped to fit the limit in the project's usual style. The tests must check exactly the same things as before. No string literal, argument or expectation should change, only where the lines break.

The `CameraEnumerator` tests make single-line assertions such as `EXPECT_EQ(CameraEnumerator::byPathLink(links), "/dev/v4l/by-path/pci-0000:00:14.0-usb-0:2.3:1.0-video-index0")`. They cover `findLinkTo` for `node0`, `node1` and `node2`, and `stableDevicePath` with and without a udev-supplied link. The PCI/USB by-path names are long, so each statement goes far beyond the width the rest of the file keeps to. Nothing is wrong with the logic. The problem is only the line length.

I'll wrap each call the way the formatter would. I break after the first argument of `EXPECT_EQ` and align the expected value under the opening parenthesis. I could split the string literals into concatenated pieces instead, but then the full by-path name could no longer be searched for as a single string, and it would be easy to drop a character at the split. I could also pull the expected paths into local variables. That changes the shape of the tests for no real gain. Plain line breaks leave every token exactly as it is.

One call needs extra care. The `stableDevicePath` call that passes the `"/dev/v4l/by-path/from-udev-video-index0"` link is still too long after the break after its first argument. So I also wrap its trailing `byPath` argument onto its own line, aligned under the inner call's parenthesis, and leave the expected value on the line it already has. The shorter assertions stay untouched: the ones comparing against `""`, the `lonely` checks and `folder.file("missing")` are already within the limit. The comment about two aliases of one node stays where it is, above the `node2` check.

The same reflow is due elsewhere, so the project reads consistently. `CameraHotplugMonitor` has an over-long condition around `udev_monitor_filter_add_match_subsystem_devtype`, a long listener lambda passed to `VirtualCameraHub::instance().addListener`, and a long `stableDevicePath` call in `readEvents`. Several other test files have long `EXPECT_EQ` lines and trailing `<<` messages. In the hotplug monitor I have to keep the `||` grouping inside the parentheses exactly as it is, so that the monitor is still reset when either udev call fails.

I am adding no new test, because behaviour does not change. What matters is that the existing suites compile and pass with the same expectations. Running the formatter over the touched files afterwards should probably produce no further edits. That is the real check that the wrapping matches the configured style.